The door's ANSI picture (.ANS) and instructions (.HPS) files are read straight from the host filesystem with C stdio and std::ifstream. Every other door file now goes through the door's disk layer, so these two cannot be served from a substitute disk in tests, and their error handling differs from the rest. For example, a directory with the instructions file's name can open and then yield nothing. Both files should be read through the same disk access as other door files. A missing picture should be skipped quietly, other picture errors should still be reported, and unreadable instructions should show the "not available" message.

Today ReadPicture opens the .ANS file with fopen in binary mode. If the open fails with ENOENT it returns false, and any other errno goes to ThrowSystemError. Otherwise it freads up to kMaxPictureBytes + 1 bytes and drops the last byte it got. The extra byte tells it whether the file's final byte, the editor's end-of-file mark, is among those shown. ShowInstructions builds a std::ifstream on the .HPS path and shows "Instructions are not available." only when the stream fails to open. Both helpers ignore st.io.disk, which the rest of the door now uses for file access. That is the whole problem: these reads can't be redirected, and they don't share the open-time checks the disk layer makes.

I'll pass the Disk into ReadPicture and open the path with OpenMode::Read and Access::Plain. Plain fits because this file is shown and never written or locked. ReadStream(kMaxPictureBytes + 1) replaces the fread buffer. Popping the last byte when the text is non-empty keeps the old "got == 0 ? 0 : got - 1" rule, so an empty file still shows nothing. A missing file no longer shows up as errno. It arrives as a DoorError, and the player-store code already treats Number() 53 as file-not-found. I'll use the same constant here, return false on it and rethrow anything else, so real faults still surface as before. This probably depends on ThrowSystemError mapping ENOENT to 53, which is worth a quick check in base/errors.

For the instructions I want to keep NextLine and the paging loop, which take a std::istream, exactly as they are. The simplest fit is to read the whole .HPS text through the disk into a std::istringstream and page from that. A help file is small, so ReadStream(std::string::npos) holding it all in memory is fine. The helper catches any DoorError and reports false. That keeps the existing promise that without the file the caller still returns to the menu or game with the call's points intact, now for any disk error rather than only a failed open. I considered giving DiskFile an istream adapter instead. That is more machinery than one small text file needs, and TextFileReader already reads whole files with ReadStream the same way.

Directories are the notable edge case. The old ifstream on a directory name can probably open and then simply read nothing, which would leave an empty page instead of the message. The shared-file open now refuses a directory in Read mode with EISDIR, so ReadInstructions will report false and show the message. For the picture, the same refusal comes back as a DoorError whose number is presumably not 53, so it is rethrown. That is the same outcome as any other unexpected picture error.

The local Upper helper duplicates the UpperCase that door_text no longer defines. base/text.h is probably where it lives now, so I'll include that and switch ShowPiece and PagePrompt over to it. The dropped includes are cerrno, cstdio and fstream. I need memory for the unique_ptr and sstream for the string stream. Callers of ShowDisplayFile and ShowInstructions don't change, since both still take DoorState and now pass st.io.disk along.

Tests should use a fake disk. A missing .ANS should draw nothing and throw nothing. A picture longer than the limit should be cut to kMaxPictureBytes bytes. A short one should lose only its final byte. A one-byte file should show nothing. A missing .HPS, or a directory in its place, should print the not-available message. An .HPS with CR LF, CR, LF and a DOS end-of-file mark should page the same as before, and lowercase "s" and "a" keys should still stop the picture and leave the pages.